When a reader sends one frame and the beginning of the next in a single write, and the rest of that next frame arrives later, the gate misreads both. The partial second frame is kept as trailing bytes of the first read, and its tail later arrives as a read of its own. Each frame should reach the gate as itself, whether writes are whole or byte-paced. Sites whose rules need the bytes after the end (zu, KD, 전주) must keep them. An overlong read's remainder must not come back as a separate read, and the log should report every byte dropped.

Today `nextFrameStart` decides where the next frame begins after a read ends. If an STX follows, that is the start. If not, it checks with `completeFrameFollows` whether the bytes up to the next end byte hold real content, and if they do, it splits there. Otherwise it returns `bytes.size()`, so everything after the end stays with the current read. With a generic CR site, a poll of "1|777<CR>1|88" has no STX and no second CR yet. So "1|88" is kept as trailer of the first read, and the later "8<CR>" becomes a read of its own. The frame is broken in two and partly glued to its neighbour.

The fix is to give the frame spec a notion of trailer. By default, only control bytes below 0x20, other than STX, may follow the end as part of the read. The first byte that is not such a byte starts the next frame, and it goes into pending whether or not its end has come yet. That replaces the "does a complete frame follow" guess entirely. It is simpler and does not depend on how the writes happen to be split. I considered keeping the heuristic and only adding a wait for more bytes, but that still guesses from timing, and byte-paced writes would defeat it. Some sites really do rely on the bytes after the end. zu cuts at the read's last ETX. KD tells frames apart by the read's length including what follows the ETX. 전주's fixed-length frames begin with STX. For them the spec gets an UntilStx trailer that keeps everything up to the next STX, which is the old behaviour without the content check. The site table has to switch zu, KD and the 100-byte spec to that mode.

While I'm in the read loop, I'll have `frameEnd` take a start offset. The loop only scans the bytes of the new poll, since the earlier ones have already been searched without finding an end. The empty-poll and wait logic moves into a small `pollAgain` helper so a second loop can share it.

That second loop is for overlong reads. Right now, once the bytes exceed `m_maxBytes`, the read is marked `tooLong` and refused. But the rest of that frame is still arriving, and it becomes the next read, which is garbage. I'll add `skipToEnd`: it keeps polling until an end byte shows up, counts everything it discards in a new `droppedBytes`, and puts whatever follows the end (per `nextFrameStart`) into `m_pending`. For AtLeast frames there is nothing left to come, so it returns at once. A tooLong read returns early without building text or hex. The refusal log elsewhere should report `droppedBytes` rather than `bytes.size()`, so the count covers the whole dropped frame.

There are edge cases to watch. If a trailer is only CR/LF, it is still absorbed into the read. An STX right after the end starts the next frame in both modes. A UntilStx read with no STX keeps the whole tail. In `skipToEnd`, the poll in which the end appears may also carry the start of the next frame, and that start must survive in pending. If the empty-poll limit runs out before an end arrives, the read stays unended and the bytes are simply dropped.

Tests should pin these down. A generic site receiving "1|777<CR>1|88" and later "8<CR>" must type both records. zu must still cut at the last ETX of a poll. KD must still count a non-control byte after the ETX. An end-to-end run with split writes, both whole and byte-paced, on barcode and RF, should show each record delivered once. An overlong frame should be dropped whole, with the frame after it read normally.